On Linux, the system facts pretend to be Windows data. Missing environment variables such as ComputerName, UserDomain or PROCESSOR_IDENTIFIER are filled in from Linux sources. The processor name is read through a registry-style key path that only the Linux side understands. As a result, the facts no longer show what the environment really holds, and the about window has to piece the facts together itself. The facts should be plain Linux facts, the environment should be kept as it is, and the report should decide what each Windows-style line shows.

Today linuxSystemFacts writes Linux values into the environment list whenever a variable is unset, matching names without regard to case. So ComputerName, UserName, PROCESSOR_LEVEL, NUMBER_OF_PROCESSORS and the rest look exactly as if they had been set. Next to that, registryStyleValue maps one registry path, kProcessorNameKey, to /proc/cpuinfo and returns empty text for any other path. AboutWindow::showSystemReport builds the sources, calls ReadKey with that key, and fills in the locale, display, mouse and sound fields by hand. The trouble is that the Windows report's vocabulary has leaked into the Linux layer. Nobody can tell a real variable from a guess, and a shim that knows only one key invites more fake keys.

I'd rather have SystemFacts carry named Linux facts: host, user and domain names, kernel name, the home, temp and root folders, and a processor group with name, architecture, vendor, family, model, stepping and the count online. The environment stays untouched. The report then applies the rule that a set variable wins, an unset one shows the Linux fact, and one without a Linux fact shows nothing. Both header declarations go away, along with the string_view include. The long line-by-line table in the implementation no longer fits, so the header should document where each fact comes from. That includes the distribution falling back to NAME and VERSION and being empty without either os-release file, and mountedDrives' classification, including mounts under /proc, /sys and /dev being left out. The about window should get its facts from one reader rather than assembling them.

Tests should check the fact fields directly and that the environment comes back exactly as given. They should also check rendered report lines. The processor identifier should be "x86_64 Family 6 Model 158 Stepping 10, GenuineIntel" and the revision "9e0a". A set Temp of /var/tmp should win over the /tmp fact.